The test helpers and several project types still carry a leading "T" in their names: TBytes, TTempDir, TChartData, TFileResolver, TArchiveItem. The rest of the code already uses plain names such as BitmapData, Mixer, KeysoundBank and Image. Having both styles makes the code harder to read and to search, and newcomers cannot tell whether the prefix means anything. These names should lose the prefix everywhere they are used, including the hostile-input tests. No test should change in what it checks, and every test should build and pass as before.

In this file, the tests for hostile bitmaps and chart media build their inputs with a byte-builder type, TBytes. It is usually obtained from InfoHeader or filled in with chained calls to str, u8, u16, u32 and raw, and the byte vector is then read through its b member. The tests also make a TTempDir for scratch files, a TChartData to name keysounds and pictures, a TFileResolver to hand to LoadKeysounds, and a TArchiveItem in the skip-size test. Next to these, the same tests use BitmapData, Mixer, MusicPlayer, KeysoundBank and Sample with no prefix at all.

The problem is only one of naming. The "T" prefix seems to be leftover convention. It tells the reader nothing, and since only some types have it, anyone writing a test has to remember which ones do. The plan is to give each type its plain name: Bytes, TempDir, ChartData, FileResolver, ArchiveItem. The tests that use them are updated to match. The other test files that build bitmaps, load keysounds in parallel or check reader memory need the same renames, so the whole suite changes in one go.

One alternative is to keep the old names as aliases, with a `using TBytes = Bytes;` for each type, so callers can move over gradually. That would leave both spellings in use, which is exactly what this change is meant to fix. A clean rename is better. The compiler will point at every use I miss, so there is little risk. I do want to check that none of the new names clashes with something already in scope in these translation units. Bytes is a short, generic name, so I need to confirm that nothing else in the test helpers or production headers declares it. For ChartData and FileResolver, the declarations live in production code. I still need to look there and rename the declarations along with every production caller, not only the tests.

The renames must leave behaviour exactly as it is. The member names (b, u8, u16, u32, str, raw), the File and Folder methods on the temporary directory, and the fields on the chart such as WavFileNames, BmpFileNames and SlotLimit all stay the same. Only the type names change. The argument lists of InfoHeader, WithFileHeader, LowRateWave and SolidBmp also stay as they are, and so do their return types, apart from the rename itself. The string literals in the expectations, including the Japanese error message for an oversized data chunk, are not touched.

Some cases could break quietly. Lambdas in these tests capture a TempDir by reference through write helpers. Tests also declare several variables in one statement, as with wide, tall and negative in the archive test. A careless search-and-replace could also hit comments, or names that merely contain "TBytes" or "TTempDir" as part of a longer word. So I do the rename per identifier and on whole words only, and then grep for any remaining T-prefixed forms across the source and test trees.

No new test is needed. The existing suite already uses every one of these types in every role it plays: building bitmaps, budgets, parallel loads and memory limits. If the whole suite compiles and every test passes with the same expectations, that pins down that the rename left behaviour unchanged. A final grep that finds none of the old spellings confirms that nothing was left behind.